The sources do not follow one consistent layout. In the Qt test driver, the include block is out of alphabetical order and several statements run well past the column width used elsewhere: the nested ternary that maps a test button to a Qt button, two long mouse-event calls, and the key-code expression in typeText. A one-statement loop in sync is also wrapped differently from the other short loops. Other files have the same kinds of drift. Every file should follow one formatter style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file drives the Qt display for tests. It turns a test Button into a Qt mouse button, flushes posted events twice in sync, synthesizes mouse presses, moves and outer-frame drags, and types text as key press and release pairs. All of that already works. The trouble is layout only. Includes are not sorted, since "platform/qt/display.h" comes before "platform/qt/client_widget.h". Several lines are far longer than the limit the rest of the codebase seems to wrap at. The sync loop is split over two lines even though it fits on one.

I want the formatter's output exactly, not hand edits. So in qtButton the chained ternary gets its conditions aligned one per line. The long sendMouse call in mouseMove and the midpoint MouseMove send in dragOuter wrap their trailing arguments onto a continuation line. The key-code ternary in typeText breaks before its else branch. The sync loop collapses to one line. The same pass over the other files does the matching things: it sorts includes, re-aligns trailing comments on the frame-metric constants, puts enum members one per line, puts each case's return on its own line, and expands one-line function bodies and if/else statements. Reflowing only this file by hand would leave the drift in place, and the next formatter run would churn the file again.

The risk is that a reflow quietly changes meaning. So I check that every ternary keeps its order of operands and its nesting. In typeText the a-to-z branch must still map to Qt::Key_A plus the offset, and everything else must still fall back to the upper-cased code for ASCII and 0 otherwise. Reordering the includes should be harmless if each header includes what it needs itself. It is still worth a build to confirm that client_widget.h does not rely on display.h coming first. No identifiers, constants or control flow change anywhere.

No new test is needed, because nothing observable changes. The existing tests for clicks, drags, mouse moves and typed text should pass unchanged. They pin down that the button mapping, the drag path and the key codes are the same as before. A clean build shows the include order is fine, and running the formatter again should produce no further changes.